The public header under-documents several behaviours, so callers have to read the source to use them. It does not say how another thread or program delivers a WM_USER-range message to the user callback. It does not say when the window first appears, that creation fails before pxwInit, or what happens to a window made earlier. It does not say whether the loop blocks, or what stopping does to an adopted window. The comments should state the real contract.

Each comment in the header is true but leaves out something a caller needs. PXWCALLBACKUSER only says "Messages from WM_USER up", so nobody outside the toolkit can tell how to send one. As I understand the implementation, it arrives as an X ClientMessage of type "PXW_MESSAGE", format 32, with the message, wParam and lParam in the first three longs. That wire format is the one thing a foreign program has to reproduce exactly, so it belongs in the header.

pxwWindowCreate says the window is "not shown", which reads as "never shown". I believe showWindow runs once the loop starts, and I'll confirm that. It also doesn't mention that creation returns 0 before pxwInit, or that a second call discards the first window. For pxwMainLoopStart I want to warn that the loop never waits: it drains messages and pumps events, so the draw callback sets the pace and a cheap callback spins. pxwMainLoopStop should say that an adopted window is only forgotten, not destroyed.

I'm keeping this to comments and not changing the loop to block, because the non-blocking pass is how redraws happen now. Alongside it, the loop starts handing queued key messages to the menu while it is tracking, and that needs no header change.

Tests should check:
- a posted PXW_MESSAGE reaches the callback with all three values intact
- create before pxwInit returns 0
- a second create replaces the first window
- stop leaves an adopted window alive